The computer player keeps its own copy of the rule for when a tile may be dragged sideways, and that copy does not quite match the rule players are held to. The computer should plan only drags that the game would actually allow, so both must judge drags the same way.

Right now `may_drag_to` in the input code checks the tile's kind and `y_offset`, the empty target cell, the target column's `y_offset` one row up, and the falling block's cell and the one below it. The computer's `may_drag` decides the same question from its `BoardView` instead. It uses `resting`, which also requires `vanish_timer == 0`. It checks the row above only when `row > 1`, and it uses the resting flag there rather than `y_offset` alone. So the two can disagree, and the computer may plan a drag the input would refuse, or skip one it could make. The lamp-receiving threshold is copied the same way in two places.

I'll move the drag rule into one board-level function. It takes a player, column, row and target column, and it owns the bounds check. `may_drag_to` keeps its clear-phase and held-button checks and then calls it. `rank_cell` calls it in place of `may_drag`. The `LAMP_RECEIVING_ALPHA` constant and a small `lamp_receives` helper move to the shared header, so the computer's `look_at_board` and `complete_paths` use the same rule.

One consequence is that the computer now reads the live board rather than its view. I need to confirm that `rank_cell` only asks about cells that match the real board. Also, `row - 1` is read without a guard, just as the input path already did, so callers should never pass row 0.

A test should check that the input and the computer give the same answer for one board. It should cover out-of-range targets, a sinking tile, a sinking target column, and the falling block's two cells.